Model kinds in the data-preparation passes are recognised by bare numeric codes such as 6, 41–44, 46, 71 and 72. The reader must remember which number means logit, ordered probit, Tobit or multinomial probit, and range tests like "41 to 44" hide which models they admit. Errors in reference values are reported through a call with about two dozen positional arguments, where a swapped pair would compile without complaint. Both should read by meaning: named model kinds, and a report call grouped by what each value describes. Behaviour and all messages must stay exactly as they are.

Today `binstats`, `prepoutcome`, `prepbin`, `prepmnp` and `prepmnl` all branch on `run.spec.modeltype(m)` as a raw `std::int32_t`. `binstats` switches on 41 and 43 for the single-record binary models, on 46 for Tobit, and treats everything else as the two-record ordered case, with only a "42, 44" comment to say so. `prepoutcome` handles 46 first and then calls `bugstop` unless the code lies in 41..44. `prepbin` picks its models with `type == 41 || type == 42` for the logit family and `43 || 44 || 46` for the probit side. The multinomial passes compare against 71 and 72. The code works, but nothing in it says what the numbers mean, and the same codes are repeated across several files.

I want one shared header that names the model kinds and converts a stored code into that name. I will convert at the point of use and leave the stored table as it is. The spec stores codes as integers, and that layout is probably relied on by other code, so changing storage would spread much further than this cleanup needs. Wrapping each read in the conversion keeps the change local. The few grouped tests become small predicates: one for the logit family that replaces the 41..44 range, one for probit and ordered probit, and one for the probit-type set that the residual mapping uses.

The predicates must match the old sets exactly. The logit-family predicate has to admit logit, ordered logit, probit and ordered probit and nothing else, so that `bugstop` fires for the same codes as before. In `prepbin` the probit side must still take plain and ordered probit plus Tobit, and the logit side must take only logit and ordered logit. The `default` branch in `binstats` still catches any kind that is not logit, probit or Tobit, as it does now. I will only reword its comment. I still need to check what the conversion does with a code that matches no named kind. It must not abort or map it onto a real model, or the fallthrough paths would change.

The second piece is `refvarerr`. Its call in `thrdef` passes the data set number, id, observation number, positions, node tables, value table, names and more, one by one. Another call site, `mapreferr`, repeats the same long list. I will group the arguments into the message wording (form and the two nouns), the record context built from `rec` plus the equation level and depth, and the expression context (`exprcode`, `exprlen`, operand, value). The file and screen levels stay separate. The record fields must come through unchanged, including `obsno`, which the old call cast to `int`.

Both changes touch more than this file. Every caller of `refvarerr` has to move to the new form together, `mapreferr` included, and the residual mapping and the continuous and count-preparation code move to the named kinds as well. The count-class helpers work with numeric ranges in the same way and probably want the same treatment so the vocabulary stays consistent. Each of these files needs the new header included.

Tests should pin down that each model code still goes to the same preparation path. That covers how many binary records logit, probit, Tobit and the ordered models feed in `binstats`, and whether a Tobit outcome strictly between its limits is still skipped in `prepbin`. A code outside the logit family must still reach `bugstop` in `prepoutcome`. The reference-error text from `thrdef` and from `mapreferr` should be compared word for word against the current output, so that the regrouped arguments provably reach the same fields.